Saving a sheet whose rows were loaded and then left alone still rewrites some of their cells. A cell holding a formula was read as its result, and on save that result is written back over the formula, so the formula is lost. A cell whose stored form differs from the value the load made of it is also rewritten, though nothing about it changed. Unchanged loaded values should leave their cells exactly as they are, formulas included. Values that were edited, or rows whose type changed, must still be written.

Today the planner skips a cell only in two cases. One is when the content is None and the sheet knows the cell is empty. The other is when `holds(row, column, content)` says the cell already holds that content. Otherwise it plans a write. `holds` compares against the converted content, and its own comment says a formula holds no value. So a formula cell whose result was loaded and not touched never counts as held and is overwritten. A cell whose raw stored value differs in form from the loaded value fails the same comparison. The planner compares what is being saved with what is in the cell, when it should ask whether the cell still holds what the load read from it.

I add a second check after `holds`. When the row has a loaded entry, I compare the value being saved with the loaded value. I do this only for plain values (exact str, float, int, or bool) whose type matches exactly, and I use the interpreter's `==`. The exact type check stops True from matching 1 and an int from matching a float. If the values are equal, I take the raw value the entry recorded for that column. For typed rows it sits at `sheet::kRawValue + column - 2`, and otherwise at `kFirstCell + column - 1`. I then ask the sheet whether it still holds that raw value or a formula. That last question needs a new method on the sheet interface, `holds_loaded`. Both implementations must provide it. The library-backed one asks `SheetWriter` through a new `holds_formula`, which checks the cell's data type against the formula code, or falls back to `holds` on the raw value. The other one looks in its `kept_` map for a formula flag.

I could simply make `holds` treat formulas as holding their result. But `holds` has no loaded value to compare with, and other callers rely on the rule that a formula holds no value. Keeping the new rule next to the loaded entry means a formula is kept only when the user really left its value as it was loaded.

A typed row needs care. If the type cell (`kColumns - 1`) changed, the other values mean something new even when they look equal. So the skip applies only when `sheet::unchanged` reports that the type cell is kept. A rich comparison can fail, so a negative result from `PyObject_RichCompareBool` is raised and never read as false. NaN compares unequal unless it is the very object loaded, which `PyObject_RichCompareBool` counts as equal by identity, so only a NaN that is not that object is written as before. None and dates are not plain, so they keep going through the existing paths.

Tests should pin down these cases. A loaded formula cell saved without edits keeps its formula. The same cell with a new value gets written. Changing a typed row's type rewrites its equal-looking values. A value that equals the loaded one but has a different type, such as True against 1, is still written.